A model file must open the same way whatever VORN_THREADS is set to. Today a file holding a line longer than the format allows can be refused on one thread but opened on several, or refused with a different message or on a different line. The cause is that the long line is stepped over in whole blocks, or is judged against a window whose size depends on earlier reads. Single-threaded and multi-threaded opens should give the same result and the same fault, and when both succeed, the same step index and line count.

Right now `LineEnd` decides a line is too long using a `moved` flag. It looks for a line feed in the current window. If it finds none and the file isn't exhausted, it calls `Refill`. If that has already happened once, it fails with "line longer than %d bytes". So the verdict depends on how the window happened to sit before the line and on how much the refill fetched, which is `m_refillBytes`. Both of those can differ once the file is read in pieces on threads. One line can therefore be accepted on one run and refused on another. I want a rule that looks only at the line: fail only when a whole window that starts at the line holds no line feed. That means `m_pos == m_base` and `m_have >= kWindowBytes`. When the window does start at the line but is shorter than that, I set `m_refillBytes` to `kWindowBytes`, so the next refill gives it a full window before it is judged.

The second gap is in `SummarizeLineBlocks`. A block with no line feed at all sits inside a line longer than any record. Today its `other` flag is only `blockOther`, so it can be marked as passable and `SkipRecords` walks straight over it. The single-threaded reader would have stopped there with the error. I'll also set the flag when `blockEnds == 0`. Those blocks then fall back to being read line by line, and `LineEnd` refuses them exactly as it would on one thread.

I also want to move where summing starts. `Run` currently calls `SummarizeLineBlocks(kLeastSummedBytes)` straight after the header whenever `m_chunks` is set. That sums from an arbitrary early point, before anything is known to be shared out. It's cleaner to note the intent in a flag `m_sumLines` and run `SummarizeLineBlocks(0)` on the first `ReadRecordChunks` call that really splits, meaning `Chunks` returns at least 2. The flag is cleared there so it happens once, and the summary then covers that section and every later one. `kLeastSummedBytes` goes away. Whether each thread still gets enough blocks probably stays decided inside `SummarizeLineBlocks`, and I should check that. `kLeastSummedStepBytes` keeps its role for steps, and the comment needs rewriting to match.

Edge cases to think through: a long line right at end of file, where `top >= m_size` still returns `m_size` before any failure check. A long line that starts mid-window, which now gets a refill aligned to it before being judged. A file whose sections never split, which then never sums at all. A block straddling the end of a long line, which has line feeds and so is treated as before.

For tests, the existing comparison in `StepsIndexedOnThreadsAsOnOneThread` should become a reusable helper. It should read the file with VORN_THREADS at 1 and at a higher count and expect the same success and the same error text. When both succeed, it should also expect identical step fields (`loaded`, block and displacement bounds and lines) and the same `lineCount`. New cases should put an overlong line in a records section big enough to be split, and also one just under the limit, so that both acceptance and the fault are pinned across thread counts.